The update download folder and the installer in it can be changed by other users and programs. The downloaded installer is checked against the release's size and SHA-256 and checked again just before it runs. In the short time between that last check and the start, another program can still rewrite, replace or delete the file. The folder also takes its access entries from its parent. The folder should be usable only by the current user. The checked file should stay unchanged and undeletable until the installer has started, while reading stays possible, so that the program that runs is the one that was checked.

Today TWebUpdate::DownloadAndStart asks the user whether to install. It then calls update::FileIsExpected on result.FileName against the release's ProgramSize and ProgramSha256, and starts the file if it matches. The comment there says the file is verified before the question and read again just before it runs. Nothing keeps the file as it is after that second read. The folder it lives in is probably created plainly and inherits whatever the parent directory allows, so other accounts may be able to place or swap files in it.

Running the check a third time, or moving it closer to the start, would not help. There is always a gap between a read and CreateProcess opening the file. The file itself has to be pinned. I will add platform/private_folder.h with two pieces. MakePrivateFolder creates the download folder, probably with any missing parents, with a protected access list whose only entry grants access to the current user's SID, so the parent's entries are not inherited. HeldFile::Open opens the installer with sharing that lets readers through but refuses writers and deletion. The check and the process start both only read, so they still work while the handle is held.

In DownloadAndStart, HeldFile::Open is called before FileIsExpected and the result is kept alive until the installer has started. If the open fails, held is null and I treat that the same as a bad checksum. On any failure I reset held before QFile::remove, because the handle I hold would otherwise block the delete. The download path should also go through MakePrivateFolder; that caller still needs a look.

For the Win32 tests I need aclapi.h for GetNamedSecurityInfoW. The test builds a folder named velmora-private- plus the process id, with an Update folder inside, under GetTempPathW. Wine keeps no real access list on files and answers with one made from the Unix mode. Checking the list there would test Wine rather than my code, so I detect Wine through wine_get_version in ntdll and read the list back on Windows only.

On Windows the test should pin down that the descriptor control has SE_DACL_PROTECTED set and that the list is not null. It should hold exactly one entry, of type ACCESS_ALLOWED_ACE_TYPE, whose SID equals the TokenUser SID from the process token. For the held file, the test writes a small installer file and opens it with HeldFile::Open. Then a CreateFileW for GENERIC_WRITE must fail with ERROR_SHARING_VIOLATION, and DeleteFileW must fail. A CreateFileW for GENERIC_READ must succeed, because the check and the start rely on that. Once the held object leaves its scope, DeleteFileW must succeed again, which shows the lock lasts only as long as the handle. Last, the test removes the parent temp folder.

The same round of work changes how serve launches its command. It passes only duplicated standard handles through an inherited-handle list, so the game does not keep the server's listening socket. That is a separate fix with its own Linux test. It does not touch this file's new test, which only has to compile alongside the existing Win32ReplaceFileTest and version tests.